The collision query helpers, filteredContacts and maxImpactSpeed, take a registry and an entity as two separate arguments. State-machine code that wants to check contacts already holds a context with the registry and the current entity, so every caller has to unpack it. The helpers should accept that context directly, and their behaviour should stay the same.

Today filteredContacts(Registry&, Entity) looks up Collisions on the entity through registry.get. It wraps the contacts vector in a slice iterator and filters it through filterIterator with the yielded predicate, passing the registry. maxImpactSpeed takes the same pair of arguments and forwards them. The main callers are probably state-machine conditions, which already carry a StateMachineContext holding a registry pointer, a time value and the entity. Taking that context directly removes the unpacking at each call site, and context.get<Collisions>() replaces the explicit registry lookup. I could add overloads and keep the old signatures, but two parallel entry points would only drift apart. So I replace the signatures, include the state-machine context header, and reword the doc comment to speak of the context entity.

Semantics must not change. A stale handle, or an entity without Collisions, should still be fatal. I'm assuming context.get fails the same way registry.get does, which I should check. Existing tests need to build contexts. A small helper in the Trio fixture, plus brace-initialised contexts with time 0.0 in the physics-step tests, should do it. The death tests should still exit with code 3 for a fresh entity with no list and for a destroyed runner.